The status and Prometheus files come out mode 0644 whatever the umask, so any local user on the machine can read the daemon's figures. They should be readable by the daemon's user and group only, 0640, and an open umask such as 000 must not widen that.

Today the status writer produces the status file below the spool directory, plus the Prometheus file. It writes each one in the same folder and renames it over the old file. The header promises 0644 so that monitoring programs of other users can read it. That exposes the figures to every local user. A creation mode is also masked by whatever umask the daemon runs under, so the result probably varies when the daemon is started by hand. I give the files a fixed mode of 0640 through a constant next to kStatusFile. I apply it so that the result does not depend on the umask; probably an explicit fchmod after creation, since the creation mode alone is masked. The header comment has to say that monitors now read the files as members of the file's group. It needs sys/types.h for mode_t.

The test goes through replaceFile under ScopedUmask set to 0000, 0022 and 0077. Each pass writes to a distinct path. The test checks that permissionsOf gives exactly 0640 and that the contents read back intact. The restrictive 0077 case pins down that group read is not lost.